The same RAII wrapper that holds the network lock's write side is copied privately into more than one source file, including the bme driver's attach path and the eio socket user requests. Kernel C++ code needs one shared guard so that the copies cannot drift apart.

Right now this file defines its own NetLock struct in an anonymous helper area. Its constructor calls net_qlock_rw_wlock and its destructor calls net_qlock_rw_wunlock, and copying is deleted. bme_attach uses it only around me_ifattach / ether_ifattach_tavix. The eio socket code carries a byte-for-byte duplicate. If one copy later changes, for example to add an assertion or switch to the read side, the other silently stays behind.

I want a single class in the lock header, tavix::kern::NetQlockWriteGuard, inside the existing __cplusplus section so C users are unaffected. It keeps the same semantics: it takes the write lock at construction and releases it on every exit path. Keeping it noncopyable preserves the guarantee that the lock is released exactly once. A free-function pair is not enough, because the early return in bme_attach's error path relies on scope exit. This file needs no new include, probably because it already pulls in the lock header. The one call site gets replaced, and the local struct goes away. Tests should confirm the lock is held across the ifattach call and released on the error return.